Several test programs each keep their own copy of the code that reads the "Homers: " count from the game's HUD, along with duplicated colour and position constants. The copies have already drifted: one caps the read at 30 and another at homerCount. The HUD reading should live in one shared place so the tests cannot disagree.

In this valgrind test file I define homersShown myself. It calls hudReader::readNumber at x 0 and the local textRowY with a local homersTextColour of 220,220,220 and a literal limit of 30. The file also defines hudGrey, shotColour (through a small colourOf helper over shotKeyColour) and fpsTextX, which duplicate what the shared screen-layout header already provides. The battle test and the HUD test each have their own homersShown as well, and they pass homerCount or homersText fields. Nothing ties these together, so changing the HUD layout means editing three places.

I'll put one inline homersShown in the layout header, which already holds homersTextColour, textRowY and homerCount. It will include hudReader.h and <optional>, so callers only need that header. Then I drop the local copies and constants here and include the layout header instead of pictureColours.h. I still need to check that no other file uses hudGrey or shotColour from a local definition I'm removing. If any does, it must resolve to the header's version with the same values. Any test should pin down that the valgrind run still reads the same Homers count the other tests see.